When the daemon runs with -d, the extra lines it writes reach an installed message hook at a priority of their own, one that none of its other lines use. Hooks should see only three priorities from the daemon: error, information and fatal. Debug-only lines should arrive as information. The text written to the log must not change.

NA_LOG passes LOG_ERROR, LOG_INFO and LOG_DEBUG through to the hook set with nodeagent_set_message_fun. LOG_DEBUG probably becomes 100, which hook consumers have no use for: those lines are only ordinary information the daemon prints when asked to be verbose. I want the mapping to fold LOG_DEBUG into the information priority, 200, while errors stay at 300 and fatal at 1000. I'll do the folding only where the hook priority is computed. The -d filtering and the written text stay as they are, so the output line keeps no severity prefix. The module-entry mapping that the earlier test ModuleEntriesMapPriorities covers still needs a check so its expected output stays valid.

The test sets no_time_stamps and installs record_hook. It logs one error, one info and one debug line, then expects exactly three hook calls with priorities 300, 200 and 200. It also checks that the captured text contains "] written with -d only\n", which shows the written line stays unprefixed.